Calling stop() on the server right after bind(), before the serving loop on another thread has actually started, is silently ignored, so serve() then runs forever and shutdown hangs. Stopping should always end serving, however early it is called.

Today Server::serve() just forwards to http_->listen_after_bind() and Server::stop() forwards to http_->stop(). The underlying library drops a stop request that arrives before its listen loop is running. So if one thread calls serve() and another calls stop() too early, the stop is lost and serve() never returns. I see two fixes. One is to make stop() set a flag that serve() checks before entering the loop. That still leaves a window between the check and the loop starting, and I can't reach into the library's loop. So I'll make stop() wait instead. It sleeps in 1 ms steps until http_->is_running() turns true, then issues http_->stop().

There's an edge case. If listen_after_bind() fails, or has already returned, is_running() never becomes true and stop() would spin forever. To cover that, serve() sets an atomic served_ once the listen call returns, and the wait also ends on that flag. served_ must be std::atomic<bool> because stop() reads it from another thread. The header needs the member and a doc note that stop() may wait for serve() to start. This does mean stop() blocks forever if serve() is never called, so callers should probably be checked. A test should start serve() on a thread, call stop() immediately, and assert that serve() returns. A second test should cover stop() after a failed serve().